Around p = 2 the density has an interpolation band: within a small distance of 2 it is a cubic in p, built from points on both sides. Nothing checks it against an independent high-precision reference across the whole neighbourhood, with the tables on or off, or up to large phiPrime. Nothing checks either that the band meets the exact evaluations (Kanter's integral above 2, the alternating series) at its edges, or that it hands over to them bit for bit where they take over. A bad cubic or a jump at the edge would go unnoticed. I want both pinned down by tests.

The near-two test file today checks the distribution function over the double range and compares against a wide near-two reference. It says nothing direct about the method log density inside the band around p = 2. How that band works needs stating precisely. Within 2e-4 of 2 the value is a cubic in p through points on both sides. From 2e-4 outward it is the exact evaluation at p itself. Beyond the tables' phiPrime the band uses its own method. With the tables switched off, the window across 2 is used. A wrong node or a sign slip in the cubic would still give plausible numbers, so I need an independent oracle.

For the first test I add an mpmath-generated table of (p, phiPrime, log density) through the reference include, covering p within 1e-2 of 2 on both sides and at 2 exactly, with phiPrime from 0.9 to 1e6. At y = mu = 1 the deviance term vanishes and phi equals phiPrime, so the driver's log density is the method log density. That lets me go through the public tweedie_dist_eval with a plain record from tweedie_record, without reaching into internals. I run each row twice, with noTable false and true. With the tables on, rows at phiPrime 0.9 or below fall in the tables' own region, so I skip them there; this test is about the band's method. The tolerance is 5e-14 relative to max(1, |log density|), tight enough to catch a bad interpolation node, loose enough for the reference's rounding and Kanter's own error.

The second test is about the joins, and there I call the band evaluator directly: tweedie_near_two_log_density with a default TweedieLaw, since the law value now carries the options. I compare it to tweedie_kanter_density or tweedie_alternating_series_density on a point from tweedie_method_point. The claim to pin down is exactness: at p = 2.0003 the band must equal Kanter's integral bit for bit, for phiPrime 1, 30 and 1000. Inside 2e-4, at p = 2.0001 with phiPrime 2e4, the series converges fast and the band must use it at p itself, again with EXPECT_EQ rather than a tolerance.

The edges are the tricky case. I can't hardcode an edge value as a literal, because 2 ± TWEEDIE_NEAR_TWO_BAND isn't representable, and its rounding could land on either side of the condition |p - 2| < band. So I search for the edge with nextafter. First I step toward 2 while the next double toward 2 is still outside. Then I step away while still inside. The result is the first double outside the band, above and below 2. Its neighbour toward 2 is the last double inside. Comparing the band there against the band at the edge measures the jump. I allow 2e-13 relative, because Kanter's integral is itself off from mpmath by up to about 1e-13 at phiPrime 1 near the edge. A tighter bound would be testing Kanter rather than the join.

I need the headers for the density, Kanter, law, near-two and router pieces, plus the band reference include. The reference generator is probably a script under the oracles tools that still needs to exist and match the table's layout of three columns. Elsewhere, callers that now take a law instead of a record need their call sites adjusted, such as the far upper tail helper in the distribution tests. That is part of the same move to the law value, and the dedicated law tests cover that its densities match the driver's bit for bit.